The main window reaches into the trigger page itself to lock its setup while a capture runs and to push setting and error updates into it. The window should not know about particular pages. Run state and setup changes should reach whichever pages care, so pages can change without the window changing too.

Today OnaGUI has a private lockSetup(bool running). It looks up the built "LA Trigger" page by title, casts it to TriggerView and toggles its editing and setting controls. The checks it uses are the busy state, the core count, the TU model and maxTriggers. doErrorChanged and doSettingChanged cast the same page to push the TU/TE models and the TS model. This forces the window's source to include triggerview.h and to know the page's title. I want the window to state what happened and leave the reaction to the pages. So the window sends a PageNotice through m_rightView->notify: RunStarted, CaptureDone, SetupErrors or SettingChanged. The lockSetup declaration goes away from this header.

The enable logic now has to live on the trigger page. The page must still lock while a capture runs, and it must stay locked after CaptureDone if the engine is still busy. A page built later has to read its state when it is built. The includes that point to shell/ for the gateway and global headers now point to kit/, and the header comment is updated to match. A test should check that the trigger page is read-only between RunStarted and CaptureDone and editable afterwards.